The interpreter accepts two things the scripting language itself does not. Statement-only built-ins such as Randomize can be used as values, so "x = Randomize(0)" runs instead of failing with a type mismatch (error 13). Select Case accepts "Case 1 To 5" and "Case Is > 1", which the language does not have. Scripts that work here then break in the real host. Both should fail the way the language does: statement built-ins only as statements, and Case holding only comma-separated expressions, with everything else a syntax error.

Right now every built-in goes through CallBuiltin, which checks the argument count against minArgs and maxArgs and then evaluates. Nothing tells it whether the call stands as a statement or sits inside an expression. CallExpr::Run just calls Eval and afterwards raises UnsupportedType for conversion built-ins. IdentExpr::Run handles Member and Item refs itself and sends everything else, bare built-in names included, to Eval. A Builtin flagged as a statement therefore gets evaluated as a value with no complaint.

I'll give CallBuiltin a flag, asStatement, defaulting to false, so all existing expression call sites stay as they are. If the builtin has the statement flag and asStatement is false, it raises TypeMismatch with the name. I'll put that check after the argument-count check, so a wrong count still reports WrongArgCount first. The statement paths then pass true. In IdentExpr::Run I add a Builtin case that calls with kNoArgs. In CallExpr::Run I can't look at ref.kind before it is resolved. So I'll resolve an unresolved ref first; passing true to Resolve probably means statement context, which I still need to confirm. Non-builtins keep going through Eval. Builtins are called directly with asStatement true, and the conversion check runs after the call as it does now. I could have left Run calling Eval and checked the statement flag inside EvalOther, but that code can't tell a statement from a value. The context has to come from the caller.

For Select Case, the Test struct with its Equal, Range and Is kinds and its op field only exists to support syntax the language lacks. I'll drop it. A case becomes a list of plain expressions, and SelectStmt::Matches takes one Expr. It evaluates the expression, reduces an object to its primitive with Prim, and compares with side 2 when the test is a literal and 0 otherwise. That is the same comparison the old Equal branch did, so ordinary Case matching should not change. Exec passes *t, and each test still runs inside Attempt.

The parser has to agree. A Case line becomes ParseExpr repeated on commas, followed by a check for the end of the line. If anything other than a newline follows, as with "To" in "Case 1 To 10", it fails with ExpectedEndOfStatement (1025), pointing at "To". With "Case Is > 1", Is is a keyword, so ParseExpr itself should fail with an expected-expression error (1023) at "Is". I should check that the ":" separator on "Case 1, 2 : Out.Write" is still treated as a newline token. The existing select-case test does exactly that, so it will tell me. The same parser work lets "End Class" follow a member declaration on one line, through AtProcedureEnd when FClass is set and FScope is not.

Edge cases: a bare statement built-in with no arguments, like "Randomize" alone, now goes through CallBuiltin with an empty list. So minArgs must allow zero, or it correctly reports WrongArgCount. A conversion built-in used as a statement still runs before raising, as before. Case tests that are expressions, for example "v * (v > 10) * -1", must still compare by value.

Tests should cover these. "x = Randomize(0)" should give 13 at line 0, column 0. The Case-range and Case-Is inputs should give 1025 at line 1, column 8 and 1023 at line 1, column 6. The select-case scenario rewritten with "3, 4, 5" and a computed expression should still print "low;mid;else;big;text;". The End Class one-liners should also run, including one that ends a Private Sub.